The code's formatting has drifted from the project's clang-format style. Two string arrays in the ODBC connect-string tests have hand-wrapped initializers that a format run would lay out differently, and several other files show the same drift. Reformat them with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In this test file, two arrays are wrapped by hand. The bad server names in BadServerNamesAreRefused break after nine short literals. The bad values in ValuesThatCannotBeCarriedAreRefusedWithoutEchoingThem break before the QString built with an embedded QChar(0). The formatter wants something else in each case. For the first array it wants aligned columns of six and five entries. For the second it wants the brace left at the end of the declaration line with all the elements on one indented line. The cause is the style settings, probably a column limit plus bin-packing and alignment of initializers. The same settings rewrap calls and constructors in the connection, data set and test server code.

I am running the formatter rather than adjusting by hand, because only its output will keep the checks quiet. Hand alignment would drift again on the next run. The elements stay the same and in the same order, so the loops and EXPECT_THROW checks test exactly what they tested before. No new test is needed. The existing suite passing unchanged, with a clean format check, is the proof.